Several controls each keep their own copy of the same "assign image string, then repaint" routine, and the slider's three thumb-image setters spell that logic out inline yet again. All of them should go through one common helper so image setters behave the same everywhere and stay in sync.

In CSliderUI, SetThumbImage, SetThumbHotImage and SetThumbPushedImage each assign the incoming string to their member and then call Invalidate. CButtonUI and CEditUI each carry a protected SetImage(CStringUI&, LPCWSTR) that does exactly this. Those copies are being dropped, probably in favour of one shared SetImage on a common base. SetStateBits is replacing the hand-written bit toggling in those controls the same way. The slider is a third place with the same pattern, so I route its thumb setters through the shared SetImage instead of keeping the inline assignment.

Behaviour should not change. The member still gets the new string and the control still repaints. That holds only if the shared SetImage keeps the "assign then Invalidate" semantics, so I still need to check its definition and make sure the slider can reach it. A test should set each of the three thumb images and confirm that GetThumbImage, GetThumbHotImage and GetThumbPushedImage return the new value and that a repaint is triggered.